Node handles misbehave around anchors, aliases and comments. A handle's alias target is looked up in the first document only and by name alone, so a redefined anchor or a later stream document gives the wrong node. Setting an anchor, turning a node into an alias, or replacing a value can leave other aliases pointing at nothing. An anchor can be put on an alias. Comment text can be set that would not read back as the same comment. Every value read also rebuilds the anchor table. Edits should refuse to produce broken YAML, and reads should stay cheap.

Today each node getter that needs anchors calls `build_anchor_table(record.roots)` afresh. `get_target` and `base_path` resolve an alias with `anchor_path(record.roots[...], text)`. In `get_target` that is always `roots[0]`, and the returned node is built with root index 0, so an alias in any later document of a stream points into the wrong one. Both places also match by name alone. YAML lets an anchor be redefined, and an alias means the most recent definition before it, so name-only lookup can land on the wrong node. `node_detach` has the same problem through `definitions.find(node->text())`. I'll switch all three to a lookup that takes the alias node itself, with `get_target` and `base_path` backed by the record's cached table via `anchor_table_of`. That cache is what the record now carries, and every getter here can share it instead of rebuilding.

A cached table is only correct if every edit that can change it says so. So `set_anchor` and `node_make_alias` each call `note_anchor_edit` once they have changed the tree, and `node_detach` calls it just before it swaps the copy in. `set_value` goes through a shared `replace_node` that is told whether the handle's parent path crosses an anchored subtree, because the table holds expanded copies of those subtrees. The parent path is the handle's path minus its last step, and it is empty at a root, where the check is skipped.

The edits also need guards. Before `set_anchor` renames or clears an anchor, and before `make_alias` replaces a node's content, I'll preview the edit and ask whether any remaining alias would be left without a definition. If one would, I raise ValueError with the stranded-alias message rather than write broken YAML. `set_anchor` must also reject a name on an alias node, since an alias can't carry an anchor. It must reject one on a node produced by a directive, because the anchor would belong in the directive's file. The comment setters validate their text first, with inline comments single-line, and raise ValueError for text that a reader wouldn't take back as that comment. Each trivia edit also sets `trivia_edited` alongside `modified`, so the writer can tell trivia changes apart.

Staleness deserves care. `comment_target_of` currently asks for the comment target without first checking that the handle's own node still resolves, so a stale handle can edit the wrong node's comment. `make_alias` also inspects the roots before resolving. Both should resolve first and raise KeyError on a stale path. To make stale detection sturdier, `new_handle_object` stamps the node with an identity at creation, while the path surely leads to it. `detach` carries that identity over to the copy that replaces the alias, so existing handles keep following it.

The hand-written borrow dance in `edit_handle`, a shared borrow on the handle and an exclusive one on the document, is repeated across the document and view code. I'll fold it into one `in_frame` helper described by a `Frame`, which is also the natural place to run `after_edit` once an edit ends. `resolve_mut` becomes a thin call to a shared `resolve_for_edit`. Argument parsing in `make_alias` moves to `MethodSignature` and `parse_method_arguments`, like the other methods.

Tests should pin down several cases. `target` on an alias in the second document of a stream returns a node in that document. After a redefinition, `target` returns the later anchor. Renaming or clearing an anchor that an alias still uses raises ValueError and leaves the document unchanged. Anchoring an alias raises. Multi-line inline comments are refused. Reading `value` after `set_anchor` reflects the new anchor, which shows the cache is dropped. A stale handle's `comment_before` setter raises KeyError.